Every calibration data type in the CalDataC headers repeats the same boilerplate. Each element and plain struct spells out a templated `fields(Io&)` member that only forwards its members to `io(...)`. Each record also declares its own minimum and current revision constants, a `revisionInfo` member and a `trailingBytes` member. This costs dozens of lines per header and is easy to get wrong when a new record is added, for example by forgetting the revision bookkeeping. I want each type to state only its field order and, for records, its revision numbers. Serialization behaviour must stay exactly as it is today.

Right now every element and nested struct in this header defines the same member template, `template <class Io> void fields(Io& io) { io(...); }`, which lists the members in wire order. Some entries are wrapped in helpers such as `listOf(matrices)` and `array3Of(values)`. The records (`RfInWidebandEqMeasTable`, `RfOutWidebandEqMeasTable`, `LfFlatnessMeasTable`, `RfFlatnessConfigTableRfFlatnessConfigTable`) go further. After `CALDATAC_RECORD(Name)` they declare `kMinimumRevision` and `kCurrentRevision` as `std::uint8_t` constants, a `fields` template, a leading `RevisionInfo revisionInfo` and a trailing `std::vector<std::uint8_t> trailingBytes`. Only the field list and the two revision numbers differ between types. The rest is copied text.

The cause is that nothing owns the shared shape, so every header owns it. I plan to introduce a `CALDATAC_FIELDS(...)` macro that expands to the same `fields` template forwarding its arguments to `io`. I also plan to give `CALDATAC_RECORD` two more parameters, the minimum and current revision. It will then emit the constants and the `revisionInfo`/`trailingBytes` members itself. A call site becomes `CALDATAC_RECORD(LfFlatnessMeasTable, 3, 3)` followed by `CALDATAC_FIELDS(table)`.

The code suggests another option: a CRTP base or a record base class that holds `revisionInfo` and `trailingBytes`. I am not taking it. The types already derive from `iCalData`, and whatever reads `revisionInfo` and the revision constants probably expects them as direct members of the concrete type. Moving them into a base changes layout and lookup, and might change how aggregate-style code addresses them. A macro keeps the expanded class identical to today's while removing the repetition. `CALDATAC_ELEMENT` is already a macro, so this matches existing practice.

Some edge cases need care. The macro arguments are expressions like `listOf(matrices)` and `array3Of(values)`. Since `__VA_ARGS__` forwards them untouched, they still resolve inside the member function where the members are in scope. Field order must be preserved exactly, because it is the wire order. The members are declared after the `fields` template, which works because member function bodies see the complete class. Access specifiers matter too. `CALDATAC_RECORD` and `CALDATAC_ELEMENT` may switch to `public:`, and the new record macro has to leave `revisionInfo`, `trailingBytes` and the members after it with the same access they have now. The plain structs have no element macro, so `CALDATAC_FIELDS` must not change access itself. The revision constants must keep the type `std::uint8_t`.

Every other CalDataC header with records or elements has to move to the new forms at the same time, because the old one-argument `CALDATAC_RECORD` will stop compiling. That includes the headers holding `BasecardCal`, `ComponentFactory`, `ComponentClassId`, `CascadeFactory`, the wideband EQ table and config types, and any others. The macro definitions themselves, probably in the common iCalData header, need updating. Any code that takes the address of `fields` or specialises it still needs a look.

Tests should pin down byte-for-byte round-trip identity. Each record should serialize to the same bytes as before, with the revision byte written from `kCurrentRevision`. Reading should reject revisions below `kMinimumRevision`, and unknown trailing bytes should be kept in `trailingBytes`. A static check that `kMinimumRevision` and `kCurrentRevision` keep their values (5, 5, 3 and 2 here) would catch macro argument mix-ups. A round trip through the `listOf` and `array3Of` fields would confirm that the wrapped arguments still pass through correctly.